The end-to-end check tests keep their own private helpers for running the tool's "check --json" in a site folder, reading its JSON report, finding a check by name, listing the failed checks and listing a folder's contents. Other tests that need to run the check and read its report cannot use these helpers without copying them. I want these helpers available to any test, independent of this file's site type and of the build macro naming the tool. The check tests should behave exactly as they do now: a healthy site passes, and each spoiled site fails its check.

Today this test file defines, in an anonymous namespace, a CheckRun struct with status, parsed report and raw output. It also defines run_check(const Site&), which shells into the site folder and runs KV_E2E_KVTOOL with "check --json", plus check_named, failed_checks and listing(const Site&). These helpers are tied to the e2e Site type and to the KV_E2E_KVTOOL macro. That keeps them private and hard to reuse in any test that has only a folder and a path to the tool.

I plan to move them into a shared header and keep only the tests here. To loosen the coupling, run_check will take the folder and the tool command as arguments, so the call sites become run_check(site.dir(), KV_E2E_KVTOOL). The folder listing will take a plain path and be renamed folder_listing, since it no longer concerns a site. Widening the signatures is simpler than giving the header a dependency on Site and the macro, which would carry this file's constraints into every user. The test file then stops including e2e_operator.h and nlohmann/json.hpp directly and uses the new header instead. The file still uses the Json alias, so that header needs to bring in nlohmann json. CheckRun, check_named and failed_checks probably move along unchanged. I still need to confirm that the header declares them in a namespace these tests can reach without qualification, and that it includes what the removed code relied on. That means <algorithm> for std::sort and the shell and quoted helpers.

One thing to watch: functions defined in a header and included by several tests need inline linkage, or they will clash at link time.

No test behaviour should change. HealthySitePasses still has to show that running the check leaves the folder listing untouched, returns status 0 and yields an object report. SpoiledSitesFailTheirCheck still has to expect status 1 and the matching failed check. Those existing tests already pin down that the moved helpers behave as before. A second user of the header would confirm that it compiles on its own.